The several-files draw frame builds all its controls when the main window is created, even though it only shows when that draw kind is chosen. This slows the window's first appearance. The controls should wait until the kind is first chosen. When they appear, they must reflect whatever a project load already put in the draw.

Today the SeveralFilesFrame constructor calls buildControls right away. That builds the Text19 and Text20 edits, the start button, the progress bar and the table, and wires them all up, even when the frame stays hidden. I want showKind to build the controls the first time the session's kind becomes SeveralFiles. An early return in a new ensureContent function that calls the builder, keyed on m_table, keeps it from running twice. Some things must stay eager: the Command13 import button, because the main window places it among its buttons; the kind and access connections; and the inputsChanged and textChanged connections. Those handlers probably need null guards so they don't touch widgets that don't exist yet.

The main edge case is state set in MultiFileDraw before the controls exist, for example by a project load. When the controls are built, they must pull current values: the inputs, the text, the progress and canStart. The test should check that Text19 does not exist at first. After setting perLineText to "4" and rollingTimeText to "2" on the draw and clicking Option15, the edits should show those values and Command14's enabled state should match canStart. Typing into Text19 should then reach the draw.